Waiting on the engine thread is written twice. The thread wrapper's ask() carries its own mutex and condition-variable wait for a single answer. Shutdown in LinphoneClient::PrepareForShutdown hand-builds a second copy so it can wait for the engine's wind-down, which finishes later on the engine's own timers, and it logs its own timeout warning. Both cases should share one bounded wait whose timeouts are reported the same way, so the next caller does not copy it a third time.

Today ask() posts f to the engine thread, stores the result under a mutex in a shared Answer, and waits up to limit. On timeout it calls ranOut(what, limit) and returns nullopt. PrepareForShutdown keeps a near-identical WoundDown struct. The difference is that completion there is signalled by a callback that windDown invokes later, not by the posted lambda returning, and it writes its own Log::Write warning. I'll add one member to the thread wrapper. It posts a start function that receives a done callback, waits on a shared flag until done fires or the limit passes, and on timeout calls ranOut and returns false.

Building the general case on ask() doesn't work, because ask() finishes when f returns, and shutdown needs completion whenever done is called. So ask() becomes the special case: its start stores f() into a shared optional and calls done at once. The state is held by shared_ptr because a late done, or a late value write, can land after the waiter has given up. The mutex and condition_variable includes move into the source file, the header gains <functional>, and shutdown drops its local struct along with them. The timeout message now comes from ranOut with "winding down" instead of the custom text, so its wording changes. A test should pin down three cases: done called later from a timer counts as success, a start that never calls done returns false after about the limit, and ask() still returns the value, or nullopt on timeout.